Several menu items still do nothing when chosen: area copy in the Edit menu, zoom in, zoom out, image select and display-mode settings in the View menu, and Help and the image-processing examples in the Help menu. Users see them in the menus but cannot use them. These should run their real actions like the other items do. Separately, the background-correction (pseudo-function) entries should appear grouped together in one submenu of their menu, rather than loose in the menu itself, so the menu stays easy to read.

Today the command table lists ids 212, 401, 402, 421, 422, 501 and 503 with a null handler. `RunCommand` can report `kCommandNotBuilt`, so choosing any of these probably ends there and the user gets nothing useful. The reason is simply that no handler is wired in for them. `CmdVersion` is already connected under Help, and the batch and undo/redo commands show the pattern for the rest.

The fix is to write the seven handlers with the usual `(AppState&, UiPort&)` signature: `CmdAreaCopy`, `CmdZoomIn`, `CmdZoomOut`, `CmdImageSelect`, `CmdDisplayMode`, `CmdHelp` and `CmdExamples`. Each gets declared in the command header with its id in a trailing comment, like the existing entries, and then put in place of the nullptrs. The labels, menu placement and separator flags stay exactly as they are. The bodies themselves live in other files and need their own review.

For the submenu I could add a field to `CommandInfo`. That would mean touching every initializer in the table for one small group, so I'd rather add a lookup by id that returns the submenu title, or null for an entry that sits directly in its menu. Ids 306, 3061 and 3062 map to "バックグランド補正(擬似関数)", and everything else falls to the default. The header comment should state the rule the menu builder has to follow: consecutive entries with the same title share one submenu. That means the order of those three ids in the table matters. If something else sits between them, the builder would open the submenu twice, so I need to check their placement. The menu-building code also still has to start calling the lookup. Until it does, the grouping has no visible effect.

A test should check that `FindCommand` returns a non-null handler for each of the seven ids, and that `RunCommand` no longer returns `kCommandNotBuilt` for them. Ids still left null, such as 213, should keep returning it. It should also check that the lookup gives the same title for 306, 3061 and 3062, and null for an unrelated id like 212.